Pressing Clear after an upload has arrived throws the upload away at once, even when it has never been saved. Its copy kept on disk goes with it, so one misclick loses an instrument's data for good. Clear should behave like the warning for an unsaved previous upload. When the upload is unsaved, ask whether to save it before clearing. No clears. Yes saves, and clears only if the save really completes. A cancelled or failed save leaves everything as it was. When the upload is already saved, or nothing has been decoded yet, Clear should work as now without asking.

Right now ClearButton_Click does the same thing whatever state the data is in. It sets DataSaved to 1, empties UploadData, calls forgetKeptUpload, and resets the received characters, the window text and the Save button. The current test pins exactly that. It receives a complete upload, then the start of another frame, presses Clear, and expects everything gone. So a decoded upload that DataSaved marks as unsaved disappears from memory and from the kept copy on disk, and no question is asked. The tool already asks a question when a new upload would replace an unsaved one. Clear is the one path that skips that protection.

The fix belongs at the top of ClearButton_Click, guarded by DataSaved == 0. It asks a Yes/No question: "The upload has not been saved. Do you want to save it before clearing?" On Yes it calls SaveButton_Click and then checks DataSaved again. If that is still 0, the save was cancelled or refused, so it returns without touching anything. On No, or when the data was already saved, it falls through to the existing reset.

I could add a separate Cancel button, but a cancelled file dialog already behaves as a cancel, and a two-button box matches the existing unsaved-upload question. I could also write a dedicated save path for Clear. Reusing SaveButton_Click gives the same file dialog, the same error reporting and the same bookkeeping, and DataSaved becomes the only signal I need to read afterwards.

There are a few edge cases to pin down. When a frame is only half received and nothing has been decoded, there is nothing to lose. DataSaved should then not be 0, so no box should appear. I'll add an assertion to the existing clear-during-upload test that no boxes were shown. A save into a folder that does not exist should produce a second box, probably the save's own error message, and must leave the data untouched. In every case the port has to stay open, because Clear is not a disconnect.

The old test becomes a data-driven test over five rows. In the "saved" row the upload is saved first, so there is no box and the clear happens. In "No" there is one box and the clear happens. In "Yes and a save" there is one box, the file contains "abc\r\n", and the clear happens. In "Yes and a cancelled dialog" there is one box and nothing is cleared. In "Yes and a refused save" there are two boxes and nothing is cleared. Whenever a box appears, the first one must carry the new question text with Yes/No buttons.

For the cleared rows the test asserts the old reset, and also that no kept upload remains. For the rows that are not cleared it must show that everything survives. DataSaved stays 0 and UploadData stays "abc". The partial "\x02partial" stays in the received characters. The window still shows the uploading text, Save is still enabled, and the kept copy on disk is still the single "abc\r\n" entry. That last check matters, because forgetKeptUpload running too early would quietly undo the protection this whole change is for.